When the player gives up or offers a draw while the computer's stone is still blinking, the blink goes on anyway. The stone lands on the board after the game has ended. In a challenge series it lands on the next game's board, which corrupts that game. The computer's stone should never outlive the game it belongs to.

PlaceComputerStone shows the chosen point as side, sleeps 300 ms, blanks it, sleeps 300 ms again, and shows it once more. Only then does it write s_.Board[p.X][p.Y] and carry on. Commands such as cmdPlayer1Giveup_Click or the draw handler can run during those SleepMs waits. If one ends the game, or if a series then calls Newgame for the next game, this code still places the stone on whatever board is current.

I'll count game starts in a new member that Newgame increments. I capture it before the blink and check after each sleep. If the count has changed, a new game now owns the board, so I return without touching the view at all. If the same game is merely over, I blank the point and return. A GameOver flag alone would miss the series case, because the next game has already reset it.

The tests need to cover give-up and draw, in each half of the blink. In a series, the second game should hold only the computer's opening stone at 7,7, and the user's next click should be accepted. Outside a series, only the user's stone should remain on the board and on the view.